The descriptor-counting helper in the stats HTTP server test is private to that one test file, so other tests cannot reuse it to check for leaked file descriptors. It should move into a shared place where any test can include it, and the HTTP server test keeps its same checks.

Right now the test file defines OpenDescriptors in its anonymous namespace. It opens /proc/self/fd with opendir, counts every entry readdir returns, closes the directory and returns the count. That is why the file includes dirent.h. BoundsEachAddressAndClosesEverythingWhenDestroyed probably compares this count before and after the server lives, to prove the server closes its sockets. Other tests that want the same leak check would have to copy the function. I would rather move it into a small shared header, OpenDescriptors.h, and include it here.

The body can move over as it is. The count includes "." and "..", and also the directory's own descriptor while it is open. Those extras are the same on every call, so comparing two counts still works. opendir is never checked for null, and that stays as it is for now. Once the helper is moved, the test no longer needs dirent.h, so I drop that include.

The new header needs its own include of dirent.h. It also needs either an inline definition or a namespace so that several test files can include it without link clashes. The build target for the tests probably needs to see the header too, and that still needs a look. No new test is needed. The existing destroy test should still pass, because it uses the same counting.